Parts of the source and tests are not laid out the way the formatter would lay them out. A few lines run past the column limit, some calls wrap awkwardly, and some trailing comments are padded unevenly. Bring the code into line with the formatter's output so format checks pass and later diffs show only real changes.

In read_input_file, the too_large lambda builds its std::unexpected message by breaking format_text's arguments onto a continuation line aligned under the open parenthesis. That is not how the formatter lays it out. It wants std::unexpected( to end the line, with the whole format_text call on the next indented line. The same shape comes up in plan_output, in WavWriter::close and in several tests. Some over-long lines there need wrapping, and some trailing comments are padded unevenly. This is purely a layout change. Every token, message string and argument such as max_bytes >> 20 stays exactly as it is, so behaviour doesn't move.

I'm running the formatter rather than hand-editing so the result matches what a format check expects. No new tests are needed. What I should confirm is that the formatter reports these files as clean afterwards and that the existing test suite, including the message-text cases, still passes.